The Qt UI sources are out of step with the project's formatting style. Include directives are not in alphabetical order, and some long statements are wrapped by hand, which wastes lines and makes later diffs noisier. The main form and the user-defined sheet dialog should follow the formatter's output, with no change in behaviour.

In TfrmTWMain, `<QMenu>` comes before `<QLineEdit>` in the include block, so the block is not in sorted order. In BuildWidgets, the loop that builds one TDiagramView per drawing page splits the constructor call over two lines. It also hangs the `connect` lambda under an open parenthesis, so its body is indented deeply. The formatter, run with the project's column limit, would lay both out differently. The user-defined sheet dialog has the same issue: `<QFontMetrics>` sits before `<QFocusEvent>`, and there is a hand-wrapped QLabel construction. I am making these a pure formatting pass, matching the formatter's output.

What matters is that nothing changes semantically. The view still gets its kind from `static_cast<tw::drawing::TDiagramKind>(i)` and the parent `drawings_`. The lambda still checks `busy_` before calling ShowImgZoom. Reordering the Qt includes is harmless because each header stands alone. There is no new behaviour to test; a clean build and a formatter check that reports no differences are enough. It is probably worth running the formatter across the whole UI directory, so that other files do not drift out of style again.